The window-layer contract is run by three drivers: Win32, headless and Qt. Each of them carries its own copy of the same plumbing. Each hooks the layer's event sink into a private list of reported events and hands that list back on request. Each converts a picture box's drawing operations into the contract's fill/line/arc kinds. Each also writes its own factory function and test-suite instantiation. The copies have to be kept in step by hand, and adding a fourth layer means copying them again. I want that shared behaviour written once, so each driver holds only what is particular to its layer.

Today each driver derives straight from WindowLayerDriver. Its constructor sets ui_.eventSink to a lambda that pushes {control, event} onto a reported_ vector and returns true. TakeReported exchanges that vector for an empty one; in Win32 it pumps messages first. Drawn walks the layer's drawing operations and maps Fill, Line and Arc one by one. Only the operation types differ: win32::DrawOp, the headless DrawOp, and qt::PictureBox::Op. Each file then writes a MakeX factory and an INSTANTIATE_TEST_SUITE_P call with a label.

I'll put an intermediate base, RecordingDriver, in the shared contract header. It owns reported_ and a default TakeReported, plus a protected template RecordEventsOf(Layer&) that installs the sink. A static template KindsOf(ops) reads the enum through decltype(op.kind), so the three distinct Kind enums all work without a common type. A virtual or an adapter interface would force each layer's op type to conform. The templates ask only that the member is named kind and the enumerators are named Fill, Line and Arc, which all three already use. reported_ stays protected because the headless PointerOver pushes MouseMove onto it directly. Win32 keeps its override so it can Pump() and then call RecordingDriver::TakeReported(). Qt keeps its null check when the widget isn't a PictureBox and returns an empty vector in that case. A macro, ADULTIFY_WINDOW_LAYER_CONTRACT(layer, Driver, label), replaces the factory and instantiation. It uses a captureless lambda converted with unary plus so it matches the DriverFactory function pointer. The header needs <utility> for std::exchange, and the macro has to be defined before the suite that uses it.

Nothing about behaviour should change. The labels "Win32", "InMemory" and "QtWidgets" stay the same so the test names don't shift. The contract suite itself is the test: every existing case should still pass for all three layers, especially the event-reporting and drawing cases. The Win32 case also needs a check that events still arrive after the pump.